A cursor's value box on the plot can show something other than what the cursor's readout label shows. On channels with very large fixed scales, or with long sample periods, the number can also run past the edges of its small box. The box should show the same reading as the readout, including the exact grid-line value when the cursor sits on a grid line. It should keep as many decimals as fit, switching to exponent form when needed, so the number always sits whole inside the box. Users compare the box and the readout directly, so any mismatch or clipping misleads.

Today `draw_handle` takes a ready-made `QString` and hands it to `Graph_draw_text_rect`. It never checks that the string fits the box, and it carries an unused rectangle parameter that it silences with `(void)r`. The time-handle drawing also casts its cursor without using it. So the caller builds the text, probably without knowing the box's width. That text comes from a different path than the readouts, which `set_readout` fits to each label with `Graph_format_fit` and `READOUT_DECIMALS`. Two formatters are the root of the mismatch. A value like 1249999949.5 on a fixed scale, or a time span from a sample period of 1234567.891, is long enough to overflow an Arial 8 box.

The fix is one formatter with the room as a parameter. I'll pull the fitting out of `set_readout` into a `fitted(value, fm, room)` helper, and `set_readout` becomes a thin wrapper. Then `draw_handle` takes the double and fits it to the inner text rectangle, measured with the painter's device. It returns the text it actually drew. I considered formatting in the caller and passing the string down, as now. But only the drawing code knows the inner rect and the font, so the fitting belongs there.

Same formatting is not enough on its own. The box must also format the same number. I'll add a public `Cursor_reading(k)` that both the boxes and the readouts use. It returns the grid line's value when a grid line lies exactly at the cursor's pixel, and otherwise the view's start plus the cursor's value, with level cursors reading the left-axis channel. I still need to check that the readout code really goes through it. The old `drawn` bookkeeping becomes `handle_draw`, which records the box in `tag_drawn_`, draws, and records the returned text in a new `tag_text_`. A `Tag_text(k)` accessor, empty whenever the box is empty, lets tests read it. The header needs `<QPolygon>` for the new signature.

There are edge cases. When a number doesn't fit even in exponent form, `Graph_format_fit` falls back to a no-fit mark. The boxes have to be wide enough that this never happens on realistic scales, because a test should demand a parseable number. Readouts and boxes differ in width, so their strings may differ in decimals or form. The comparison should therefore be numeric, with a tolerance of about 1% of the magnitude, not textual. At share 0 the level cursor stands on the plot's bottom row. On a scale from -6.241 up to 1999999999 a grid line at 0 falls on that row, so the reading must be 0, not the raw minimum.

The existing test only checks geometry: boxes inside the plot, off the handles, time boxes off level boxes, and nothing drawn outside the plot except the handles. I'll keep all of that and loop it over three scales: the default one, a large fixed range with a long sample period, and the range whose bottom row is the 0 grid line. I'll attach real `QLabel`s as time and level readouts so both paths run. For every cursor and every share, the test asserts four things. The tag's `horizontalAdvance` in Arial 8 is at most the box width minus 2. The tag parses as a double. It is near the readout's parsed value. The box's interior isn't all white, so text was actually drawn.

Finally, at share 0 the test pins the exact bottom readout strings: "-50.0000000", "-250000149.5000000" and "0.0000000". These catch both the grid-snapping and the decimal count.